When a browser's helper processes are all killed, the browser pane gives way to the address view and the "Open in browser" button appears. If the operator had already made the window larger than it opened, the controls placed again after that come out wrong. Laid out at the larger size and then taken back to the window's first size, buttons and boxes keep heights that do not fit, so going back to the first size cuts them. Every control should stay whole and in place at any size the operator gives the window, before and after such a change.

`FormView::placeAgain` currently re-enables and invalidates every layout straight away, so they lay the controls out at the window's present size. In a deferred call it then divides each widget's geometry by the ratio of the present content size to `designSize_`, and the result becomes the new design. At the first size that is harmless. At a larger size a layout gives a push button or a frame its own natural height, not a scaled one, so dividing by the height ratio makes it shorter than its minimum in the design. When the window goes back to its first size, or is scaled from that design, those controls are cut. The browser giving way is exactly this case. It hides the engine, shows the address view and reveals the open-page button, all while the window may be larger than it opened.

The fix I want is to lay everything out at the first size, where each control is known to have its room, and take those geometries directly as the design. Then the usual scaling brings them to the present size. Concretely, I set the top layout's geometry to a rect of `designSize_`, activate each frame's own layout within the room it got, copy geometries into `design_`, disable the layouts again and call `scaleToSize()`. I also move the enabling and invalidating into the single-shot timer. The change under way may show or hide several controls, and laying out before it settles would capture a half-done state. The alternative the old code suggests, laying out at the present size and scaling back, is the cause of the problem, so I drop it rather than patch the rounding.

I need to check the ordering. `layouts_.front()` is presumably the content's layout. The frames' layouts are the others whose parent is a widget, and they must be activated after the outer geometry is set so they fill the rooms just assigned. The guard `placingAgain_` still coalesces repeated calls until the timer fires.

On the test side, the hostile-pages test needs the same wholeness checks as the station-info-pages tests: `laidOut`, the placed-widget walk and `expectEveryControlWhole`, plus a way to record each control's rect. These helpers have to live somewhere both test files can reach, so I take them out of this file and keep only `expectWholeAtEverySize` here. Its includes for `QApplication`, `QGroupBox` and `QScrollArea` go with them.

`expectWholeAtEverySize` compares against `view.minimumSize()` and checks that against `sizeHint()`. The window's real lower bound is the size it first opened at. So I have the caller pass `view.size()` right after `laidOut`, before the long arrival goes into the label. The test then checks that shrinking to 1×1 stops at exactly that size, and tries the same sizes above it as before. Passing it in, rather than reading it inside, matters because the helper changes the caption first, and that could move the size.

The new hostile test should pin down a few things. It enlarges the window by half before killing the helpers. After the browser gives way, every control must be whole at the larger size. After going to the first size and back to the larger one, each control must land on the same rect it had before. That last check catches any design drift that a lay-out-and-scale-back approach would bring.